When the CSV compute path stops with an error, the CLI reports it with step code "p04", but the classical path reports the same kind of failure as "p03". The CSV path should report "p03" too, so that error reports stay consistent regardless of input format.

Today csvTable calls vez::runCompute and, when out.stop is StopKind::Error, throws reportStop with program "vez70" and step "p04". In runCli, a vez::VezError caught from either table builder is also passed to reportStop, and the step is chosen as "p04" for CSV and "p03" for classical input. So the step label depends on the input format rather than on the stage that failed. I probably need to check what the step code means to consumers. The fix is to use "p03" everywhere: in csvTable's error branch and in the catch in runCli, where the ternary on step collapses to the constant.

The program code stays format-dependent, "vez70" versus "vez16", and so does the path argument (empty for CSV, absolute file path for classical). I should also look for any other "p04" uses or stored expected outputs that rely on the old label. A test should force a compute error on CSV input and check that the report carries "vez70"/"p03". It should also check that a classical-input error still yields "vez16"/"p03" with the file path.